The in-memory compile benchmark and the instruction-count measure both keep a full copy of every compiled file. Copying the large track plan inflates the measured cost, especially under callgrind. They should time only the compile step, and report the number of bytes it writes.

Right now BM_CompileBuiltinInMemory compiles into a MemorySink, which stores every file's bytes in `sink.files`. It then walks that map to sum the sizes for SetBytesProcessed. counted_compile_step in the instruction-count tool does the same and returns only the file count. Keeping the roughly 5 MB track plan costs a copy. Callgrind counts that copy at one instruction per byte (a `rep movsb`), while real hardware does it at memory speed, so the measure is skewed by work the build itself does not need.

I'll add a CountingSink in the bench header. It derives from CompiledFileSink and, in write_file, counts the file and adds up each block's size without keeping it. compile_in_memory has to accept any CompiledFileSink and no longer require a MemorySink. The benchmark then reads `sink.bytes` directly. The counting tool returns the sink and prints both files and bytes.

I keep `using CompiledFileSink::write_file` so the other overloads of write_file stay visible in CountingSink. A check should confirm that the byte total matches what MemorySink would have stored for the same compile.